Filling the schedule grid gets slow and memory-hungry for large loans. Every row's text is formatted up front, and a schedule can reach 32767 instalments plus a totals row. The grid should keep the schedule itself and produce cell text only when a cell is shown or exported. The column headers and column widths are also defined separately in more than one place. Each should come from one shared definition, so the screen and the output code cannot drift apart.

Right now Form_Load builds its own array of six header strings ("#", "Date", "Opening Bal.", and so on) and adds them with guard.run codes starting at 128 in steps of two. It sets widths from a file-local columnWidthsTwips array using codes starting at 140, and throws IndexOutOfBounds if the index reaches m_grid->columnCount(). FillScheduleGrid separately formats every schedule row into a packed string. Once the grid reads a ScheduleTable built directly from the schedule, the table's column layout becomes the authority. So the headers and widths belong next to it in output/ScheduleTable.h, exposed through scheduleColumnCount, scheduleHeader and scheduleColumnWidthTwips, keyed by a ScheduleColumn enum.

I'm keeping the two loops and their guard codes as they are: 128 + 2*i for headers and 140 + 2*i for widths. That way the error numbering stays stable. The loop index becomes a plain int, which removes the size_t casts, and each index is cast to ScheduleColumn for the lookup. The bounds check before setColumnWidth stays. If an addColumn fails under the guard, setting that column's width must still raise IndexOutOfBounds instead of touching a missing column. The widths must keep the old twip values, 600, 1200, 1350, 1550, 1400 and 1300, so the layout doesn't shift.

Other code has to follow. GridData now takes its headers through its constructor, and the benchmark's largest schedule has to change to match. A test should check that the six headers and widths come out unchanged, in order. It should also check that the grid shows the same texts as the old eager formatting, including the blank number and date cells on the totals row.